The parser reads little-endian numbers in two separate ways. 32-bit values go through one helper, while the 16-bit integer case assembles its two bytes by hand in its own block. I want a single way to read unsigned little-endian numbers of up to four bytes, used by both. The goal is that the two sizes cannot drift apart and other widths are easy to add. Parsed values and error messages must stay exactly as they are.

Today `u32` takes four bytes and folds them from index 3 down to 0 into a `uint32_t`. The `Tag::Int16` case in the value switch calls `take(2, "a 16-bit integer")` itself and combines `s[0] | s[1] << 8` before casting to `int16_t`. It needs its own braces only to scope that local `string_view`. I will give `u32`'s routine a byte count `n` and keep `u32` as a one-line wrapper, so its callers stay untouched. The loop becomes `for (size_t i = n; i-- > 0;)` so the index can be unsigned without wrapping. `n` must stay at most 4, because a wider value would shift the high bytes out of a `uint32_t`, and I will note that limit in a comment.

The Int16 case then casts the 16-bit result to `int16_t`, as before, so the sign comes out the same. The `what` text passed to `take` is unchanged, so a short read reports the same error. A test should pin Int16 bytes for 0x7FFF, 0x8000 (-32768) and 0xFFFF (-1), a known 32-bit value, and a truncated Int16 input failing as it did before.